Error codes are defined privately in each source file. The WMA glue header carries its own "library unavailable" code, and the map code carries its own "out of memory" code. The same values can drift apart, and callers and tests cannot rely on one shared definition. Each error code should have a single shared, consistently named definition that all of these places use.

Right now the WMA glue header defines kErrorWmaUnavailable as 0x20000114 next to kWmaLibraryName. Load and LoadFile set that code whenever the program directory is empty, the path is not absolute, dlopen fails, or an entry point cannot be resolved. The map source has its own anonymous-namespace kErrorMemory of 0x20000001. I'm moving these into shared error headers, one per area, so WMA codes live in a WMA errors header and engine codes in an engine errors header. The names also change to a kErr prefix. I'd rather not keep the old names as aliases, because two spellings of the same code are what lets definitions drift. The header now includes the new WMA errors header in place of the local constant, and I probably need to confirm that the value there is still 0x20000114.

In this file the only change is the renamed constant, used at all four failure sites. Behaviour stays the same: LoadFile still refuses bare names and still unloads on a missing symbol. The header comment and the glue tests need the new name as well. The tests should keep checking that every failure path except the "not a library" file reports kErrWmaUnavailable, and that Load and the partial fake library leave nothing half-loaded, including the "libc.so.6" bare name's error code.